The card's text engine can only lay out and draw a text item by reading its rich-text file from disk. A `show` command builds a program in memory, with no files written, and its texts have to render exactly like saved text items in the preview.

Today `RichTextItemRenderer` holds a `RichTextReader`, a `FontCache` and a `TextRenderer` built on those fonts. `measure` calls `reader_.load(path)` and returns 0 when that fails, so every text item has to exist as a file. For `show`, the CLI creates the rich text in memory. Writing temporary files just to read them back would add cleanup and failure modes that have nothing to do with the card.

I'll let the caller register bytes against a path in a `QHash<QString, QByteArray>`. `measure` checks that map first and uses `reader_.loadBytes` on a match, otherwise it falls back to `load` as before. The same reader still does the parsing, so what is drawn still matches the preview. Keying on the path keeps `ProgramItem` and `TextItemRenderer` unchanged.

Because `loadBytes`'s result is ignored, malformed provided bytes don't return 0 the way a failed file load does. That needs a look. The draw path probably needs the same lookup. `CliCardSession` then hands this renderer to `ProgramEncoder` through `makeEncoder`.

A test should pin down two things: a provided path renders the same as a file with identical content, and paths that are not provided still read from disk.